The grid mesh keeps its own private node layout and holds its texture as a bare integer handle, so drawing it means converting everything into the renderer's quad format. The owner also has to look up the texture's surface size and pass it in by hand before setting the source rectangle, which is easy to forget and gives wrong texture coordinates when it is. The grid mesh should use the renderer's shared vertex and texture types, and assigning a texture should be enough for correct texture coordinates. Setting a size explicitly should still be possible as an override.

Today luxGridMesh defines luxGridNode with a position, z defaulting to 0.5, a colour defaulting to opaque white and texture coordinates. It stores the texture as a uintptr_t and the blend mode as an int defaulting to 6. SetTextureSize is documented as something the owner must call before SetSourceRect whenever a texture is assigned; 0 x 0 means "use the rectangle's size". So every owner has to know the texture's dimensions, and DrawAt presumably copies each node into whatever the renderer takes, cell by cell.

I want the nodes to be luxQuadVertex from platform/luxTypes.h and the texture to be a luxTexture*. AssignTexture moves out of line so it can read the texture's surface size and set mTexWidth and mTexHeight, which the next SetSourceRect then uses. SetTextureSize stays as an explicit override. Rather than keeping separate mTexture and mBlendMode fields and building a record on every draw, I keep a single luxQuadRecord mQuad that holds tex and blend, with GetTexture and the blend accessors reading it. DrawAt fills its corners for each cell and submits it. That means DrawAt can no longer be const, and any caller that holds a const mesh needs a look.

There are edge cases to check. AssignTexture with a null pointer should probably leave the size at 0 x 0, so the mesh behaves like an untextured one. The old defaults were a blend of 6, z of 0.5 and white colour. I must confirm that luxQuadRecord and luxQuadVertex default to the same values, or set them explicitly. Otherwise existing meshes change how they look. Callers of Node() that read x, y, z, color, tx and ty need checking against luxQuadVertex's field names. The same applies to anything that called AssignTexture with an integer handle or called SetTextureSize after it. Calling SetTextureSize after AssignTexture should win, and calling AssignTexture again should replace an earlier override. That ordering needs to stay clear.

Tests should cover several cases. Assign a texture with a known surface size, set a source rectangle, and check the corner nodes' tx and ty. Check that SetTextureSize overrides the texture's size. Check that a mesh with no texture normalises against the rectangle's own size. Check that the default blend mode is still 6 and that SetBlendMode is read back. Drawing should submit one quad per cell carrying the assigned texture.